The shell has no way for the rest of the program to supply the Wi-Fi upload screen. The Files tab is now getting its real root screen, and that screen offers uploading spreadsheets over Wi-Fi. Other parts of the program need to be able to ask the shell for an upload screen with a given title and a set of accepted file endings. Until the upload part registers itself, asking should still give back a usable screen, the "not available" one, rather than nothing. That keeps launch and tests working whatever order the parts are registered in.

ShellPlugIns is the registry through which the layers above the shell lend it screens: the Files and Contacts roots, the template list, the account chooser, the contacts selection store and the crash reporter. Each screen has a typed factory alias, a static setter that the program calls at start, and a make function. The make function falls back to an UnavailableViewController titled from its arguments when no factory is set or when the factory returns null. The Files tab's root is being registered for real now, and it will probably want to push a Wi-Fi upload screen. The shell has no slot for that screen, so whatever builds it would otherwise have to reach into the upload code directly.

I'm adding a slot that follows the existing pattern exactly. The UploadScreenFactory alias takes a title and a vector of accepted extensions, written without the dot, with "*" meaning every file. There is a setter, setWiFiUploadFileViewController, and a make function, makeWiFiUploadFileViewController. The header needs the vector include. I'm passing the extensions as plain strings instead of some richer filter type, so the shell stays free of the upload module's types, the same way AccountChooserOptions keeps the chooser's inputs shell-side. In the source, the PlugIns struct gets an upload member. The setter asserts the main thread, like the others. The make function's fallback is titled with the caller's title.

Edge cases are no factory set and a factory that returns null; both must yield the unavailable screen. The reset-for-tests function should clear the new slot as well, which still needs a look. A test should check the fallback's title, and that a registered factory receives the title and extensions unchanged.